The day planner cannot be used without a mouse. Its painted day grid never takes the keyboard. A screen reader cannot tell which plans the day holds or which one is meant. The full text of a plan can only be read by hovering for a tooltip. The previous and next day arrows have no names, so a screen reader gives them no meaningful label. The planner should accept focus and let the keyboard walk its plans and turn the day. It should show a plan's full text on request and announce each plan, the day shown and the arrows.

Today PlannerGrid::Canvas is a plain QWidget. It paints the hours, rows and items itself from m_grid->placedItems(), which gives pairs of a rectangle and a PlannerItem. Its event override serves tooltips through the grid's toolTipAt. It has no focus policy and no key handling. The two QToolButtons m_prev and m_next carry only arrow types. To assistive technology the whole planner is one blank widget, and the items exist only as pixels.

Making each item a child widget is one way to fix this, but it would undo the painted design and the layout code built around placed rectangles. Other painted widgets are getting the same treatment. DaySquares, for instance, now has paintedName, a current index and installAccessibleInterfaces, and NavBar calls installAccessibleInterfaces too. So I'll make Canvas also derive from the shared PaintedItems interface from widgets/accessible.h. paintedCount, paintedName, paintedRect and paintedCurrent all read straight from placedItems(), so the accessible view never drifts from what is drawn. PlannerGrid's constructor calls installAccessibleInterfaces() so the factory is in place before the canvas exists. I still need to check that calling it more than once, from several widgets, is harmless.

The canvas gets Qt::StrongFocus and the accessible name "Day planner". It keeps an int m_current. Down and Up step through the items, and Home and End jump to the ends. A moveTo helper clamps the index to the count and scrolls m_scroll to keep the item's rectangle in view, with a small margin. It then repaints and calls tellPaintedFocus so the screen reader hears the new item. Left and Right call previous() and next() and reset the index to 0, because items on the new day are unrelated to the old index. Return, Enter and Space show the same tooltip text as hovering, placed at the item's bottom-left. Each item is named by its localized short start time and its subject, or "(no name)" when the subject is empty, through a translatable "%1: %2" with a translator comment. The focus ring is a 2-pixel Highlight-colored rectangle, drawn only while the canvas has focus.

There are several edge cases. An empty day must not crash. moveTo returns early when the count is 0, and paintedCurrent reports -1 whenever m_current is not below the count, which covers a day with fewer items than before. focusInEvent sets the index to 0 if it is out of range and items exist, then announces. When a day with items is re-entered, the cursor stays on the plan it was last on, as long as that index is still in range. With no items it passes -1 through, which tellPaintedFocus must handle. I should confirm that. Left and Right don't announce the new day's first item, so the reader may only notice the change through the description.

That description is the other piece. setCaptions stores the captions, and I'll join all but the first with commas into the canvas's accessible description. That way the screen reader says which days are shown. I'm assuming, probably correctly, that the first caption is not a day heading, but that needs a look at the caller. Both arrows get translated accessible names and tooltips, "Previous day" and "Next day". QKeyEvent must be included.

A test should check several things. The canvas accepts focus. Down, Up, Home and End move paintedCurrent within bounds and clamp at the ends. Left and Right change the day and reset to the first item. A day with no items yields -1 and no crash. paintedName formats the time and subject, including the empty-subject fallback. The arrow buttons' accessible names are set. setCaptions produces the expected accessible description.